Opening a system folder reads the directory more often than it needs to: the scan for leftovers and the file listing each read it separately. The cache check also works out each file's kind from its name, though the cached record already knows it. Large folders should open with less filesystem work.

Today openSystemFolder calls recoverLeftovers(system.path), which probably reads the folder on its own, and then listPlainFiles reads it again. I want a single listing that returns both the plain files and any leftovers. When there are no leftovers, that one read is all we do. When there are leftovers, I pass the names to recoverLeftovers and then list again, because putting a leftover back changes what the folder holds. I could patch the first list by hand instead, but that would guess at what recovery does to the folder, so a second read in this rare case is the honest option. The CHD filter still runs on the final file list. recoverLeftovers needs a new signature that takes the names, and its other callers need a look.

In eachListedFile, building a ContainerFiles from the path probably decides the kind from the file name. I will set only collection.path and leave the kind to fromCache and the cached record, since a name need not match the content. I still need to check that fromCache fills in everything the constructor used to set. Tests should cover three things: a folder with a leftover ends up with the restored file listed; a folder without leftovers still lists correctly; and a cached entry whose name is misleading keeps its recorded kind.